In a level with a limited number of depth charges, running out of charges counts as a win. Once the used-charge count reaches the level's total, the game enters the level-over state, even if no submarine was destroyed. Using up the charges should lose the level instead. The loss should also wait until the last charge has finished: while a charge is still sinking or its explosion could still hit a submarine, a kill from that final charge must still be able to win the level.

Today victoryConditionsReached returns true in two cases. The first is when current_level.destroyed_subs reaches the level's enemies-to-destroy. The second is when the level has a non-zero total of charges and current_level.used_charges reaches it. updatePlayState then enters STATE_LEVEL_OVER. That makes exhausted charges a victory. I'll reduce victoryConditionsReached to the kill test alone, and add a separate private check, _chargesExhausted, which updatePlayState tests in an else-if branch that enters STATE_LEVEL_FAILED. The else-if means a frame that satisfies the kill count still wins. The existing missing-"player" test still runs after it, so a kill and a lost boat in the same frame still ends failed.

The check cannot fire as soon as the counter reaches the total, because the last charge may still be falling. It returns false in these cases: there is no level, the total is zero (meaning unlimited), getChargesDroppedThisLevel is below the total, any entity still has a depth_charge component, or any explosion piece has an ExplosionComponent with damages_enemy set. Pieces that cannot hurt a submarine don't hold the level open. I'm switching to getChargesDroppedThisLevel because the updated test drives the failure through increaseChargesDropped; I should confirm that this counter is the one the drop system increments. Having createExplosion return its pieces may help the code that sets damages_enemy, but that is outside this file.

The updated test should assert STATE_LEVEL_FAILED once the allowance is used with no charge in the water. A further test would be worth having: with the allowance used but a charge or damaging blast piece still present, the state stays STATE_PLAYING, and a kill in that window yields STATE_LEVEL_OVER.